The C interface declares its pixel layout and row order parameters as enums. A C caller can still pass any int there, including values outside those enums, and today nothing pins down what the library does with them. Every image call should treat such a value as an invalid argument. It should report SPOUT_STATUS_INVALID_ARGUMENT, publish no frame and leave the caller's buffer untouched. The status text lookup should answer "unknown status" for codes outside its enum. None of this may load an out-of-range value as the enum, which the undefined-behaviour sanitizer build would flag.

The C header gives the image functions enum-typed parameters: spout_send_image, spout_send_image_synced, spout_begin_image and spout_receive_image take a spout_pixel_layout, and several also take a spout_row_order. In C an enum parameter is effectively an int, so a program can pass 99, -1 or INT_MAX. On the C++ side the same parameter is an enum type. If the implementation reads it as that type, switches on it, or casts it to an internal enum before checking, the sanitizer build (undefined behaviour, no recovery) can trap. Even without a trap, a bad value might fall through to a default and get treated as a valid layout. I need to check every entry point and confirm it validates the raw integer before anything else happens.

The existing C interface test only passes valid enumerators. The null-handle checks in that test cover a different kind of bad input. From C++ I cannot pass an out-of-range int where the enum is expected without casting, and that cast is the very load I want to keep out of the test. So the calls have to be made from a small C translation unit, c_enum_calls.c, with a header c_enum_calls.h. Its wrappers c_send_image_as, c_send_image_synced_as, c_begin_image_as, c_receive_image_as and c_status_text_as take plain ints and forward them to the spout_* functions. The build will have to compile that file as C and link it into the test binary, which is another file I still need to touch.

The values worth refusing are the ones on either side of the real range. For layout that means 0, 10, 99, -1 and INT_MAX; whether 0 and 10 are really just outside the range depends on the numbering in the header, which I should confirm. For order, with a valid layout, it means 2, -1 and 99. Each case goes through both send variants, and begin_image runs only when the order is SPOUT_ROWS_TOP_FIRST, since begin takes no order. Each call must return false and leave spout_last_status at SPOUT_STATUS_INVALID_ARGUMENT. After all the refused sends, spout_get_frame_info on the receiver must still fail, which shows no refused call published a frame.

For receive, a valid frame has to exist first, or the call might fail for having nothing to read rather than for the bad argument. So I send one good RGBA8 top-first frame and then try each refused case. The output buffer is filled with 7s and sized w*h*16, generous for any layout. After each refused call it must be byte-for-byte unchanged and the status must be invalid argument. That ordering matters: the argument check has to come before any copy or conversion into the caller's memory.

For spout_status_text, codes -1, 99 and INT_MAX should all give "unknown status". That likely means the lookup has to range-check an int before indexing or switching, rather than trusting the enum.

In the implementation, the approach I prefer is one helper per enum that takes the underlying integer and reports whether it is a known enumerator. Each entry point runs it before converting. That keeps a single definition of what counts as valid. The test adds <climits> for INT_MAX and destroys both handles at the end, like its neighbour.